Every Variable currently holds its own full copy of its base domain, even though most variables never change it and many share identical base domains. This wastes memory. Variables over EnumeratedDomain and the other concrete domain types should share one base domain per value until a variable actually changes its own.

Today Variable<DomainType> builds two copies of the given domain with copyDomain. One goes in slot 0 and one in slot 1 of m_storage, or onto the heap when the domain's class derives from DomainType. Both copies live as long as the variable. The derived domain has to stay per-variable, because constraints hold references to it. The base domain, though, is read far more often than it is written, so a shared, pooled copy keyed by value fits it. The variable takes a private copy only when internal_baseDomain() asks to modify it. That is why Variable switches to SharedDomain, and why it keeps a single storage slot for the derived domain.

On the EnumeratedDomain side, the pool probably needs to reach m_values, or valuesOf/indexOf, to hash and compare values. So I grant DomainPoolAccess friendship. I also mark EnumeratedDomain as a plain domain through IsPlainDomain, as I do for the other concrete domain classes. Subclasses that add state, such as ObjectDomain or LabelDomain, need their own specialization; they each get one. Tests should check that two variables with equal base domains share one object, and that restricting one variable's base domain leaves the other's untouched.